A batch comparison can overwrite one of its own input drawings when the result path names the same file, even through a link or another spelling. A settings file found only in the start folder is trusted for its Ghostscript path. Small text files should be read without hanging on pipes or reading huge files.

The file helpers today offer only string path handling plus `isRegularFile` and `isDirectory`. Comparing path strings cannot tell that two names are one file. So I add `sameFile`, which stats both paths and compares device and inode. This catches symbolic links, hard links and other spellings. Missing or empty paths give false.

For deciding whether the Ghostscript program named by a settings file lies in the folder that file came with, I need `canonicalPath`, which uses realpath and returns "" for a missing path. I also need `isWithinFolder`, a prefix test that requires an exact match, a trailing slash on the folder, or a '/' at the boundary, so "/a/bc" is not inside "/a/b".

`readSmallFile` opens with O_NONBLOCK so a named pipe is refused rather than waited on. It uses fstat to require a regular file within `limit`, and it stops reading once the bytes read pass `limit`, in case the file grew after it was measured. The header needs <cstddef> for size_t. Which callers should move to `readSmallFile` still needs a look.

Tests should cover:
- `sameFile` through a symlink and through a hard link
- the `isWithinFolder` boundary case
- a FIFO returning Unreadable without blocking
- a file of exactly `limit` bytes being Read, while one byte more is TooLarge